The desktop emulator front end gives optional per-game features no point at which to act. Nothing tells them when a game has been loaded, when it is unloaded, or when each frame ends. Add such lifecycle notifications so these features can set themselves up, tear themselves down, and run once per frame.

Today the host hooks installed by installHostHooks only pump the Qt event loop in processEvents. Within processEvents, the loop blocks with WaitForMoreEvents while paused. loadGame and unloadGame update the window title, timers, temporary folder and machine flags, but nothing outside the front end hears about these events. I'll add three entry points, featuresFrameEnd, featuresGameLoaded and featuresGameUnloaded, defined in another file that still needs writing. I'll call them from the places that already mark these moments, rather than adding new signals or timers.

Ordering matters. On load, I'll notify after the title is set and full screen is applied, but before resetMachine, so a feature can prepare before emulation starts. On unload, I'll notify after the temporary folder is cleared but while app.game.gameName is still set, so a feature can still tell which game is closing. The frame-end call goes at the top of processEvents via appOf(context), so it also runs during pauses. That probably means it will fire at the Timer1 wake rate, and the features code must handle that. A test should check that load and unload notifications come in pairs, and that the game name is still available during unload.